The console struct exposes the whole serial-line state as plain public fields: the read state, the poll and parameter slots, the parameter index and value, the write mode, the send-pending flag, the line buffers, and raw pointers to the port and both cycle timers. Any window or test can set these fields directly and leave them inconsistent. One part of the program should own the line and enforce its rules. The console should also be impossible to copy by accident.

Today the console carries Read_State, Poll_Slot, Para_Slot, Para_Index, Para_Value, Write_Mode and Send_Pending as bare fields. It also holds the LineBuffers, and the SerialPort and the two CycleTimer pointers start as null. The main window fills those pointers in its constructor, and the parameter window writes Para_Slot directly, both on opening and when it resets it to NoParameterSlot on close. Because any code can assign these fields, nothing keeps them consistent with one another.

I'm moving all of that behind one member, line, of a line-owner type that holds the port, the buffers and the usage state. Callers then use verbs. attach takes the port and timers. showParametersOf and parametersClosed take the place of writing Para_Slot, awaitLiveReply puts the owner into the live-reply state, and accessors such as Para_Slot() and Read_State() let callers read the values. The owner needs the observers, so lineObservers has to come before line in the struct, because members are built in declaration order. That is why I move it up and construct line from it. The console now holds a reference-taking member and is meant to be passed by reference, so I delete copy construction and copy assignment and keep the default constructor. NoParameterSlot leaves this header, which probably means the owner handles the "no slot" value now. The parameter window's local isSlot goes too, so it has to come from somewhere shared.

Callers have to change as well. The parameter window switches to the new verbs, the main window stops wiring the timers itself, and the tests replace their direct field writes with attach, showParametersOf and awaitLiveReply. The parameter window test should still check that closing the window leaves Para_Slot() at 16 and turns a read-all that was never sent back into Select. It should also check that loading slot 20 still reports the subscript error.